After Put Back on the completion screen, the user sees only counts, for example "Put back: 1 · Couldn't put back: 1". Nothing says which items stayed in the Trash or why. Someone who emptied part of the Trash, or whose original spot is now taken, cannot tell what is missing without opening the log.

Under the counts, the screen should name each item that couldn't be put back, in the put back's order, each beside its reason. When there are many, it should list the first few and add one line saying how many more the log holds.

Right now `CompletionContent::of` takes the action report and an optional put-back report. From the put-back report it builds only `putBackLine`, and that line joins the counts of `Outcome::putBack` and `Outcome::putBackFailed`. `CompletionView::rebuild` shows that line as a plain label and shows nothing else about the put back. The entries already hold what I need. Each `putBackFailed` entry has an `originalPath` and an optional `reason`, such as "no longer in the Trash". The content just throws them away.

I'll keep the content/view split the code already uses. The content gets a list of path-and-reason pairs, `notPutBack`, and an optional overflow sentence, `notPutBackMore`. I'll cap the list at a constant, `notPutBackListed`. The loop walks `putBack->entries` in order and skips anything that isn't `putBackFailed`. That matters because a `notProcessed` entry that carries a reason is not a put-back failure and must not be listed. The loop keeps entries until the list is full and counts the rest. An entry with no reason falls back to the outcome's own wording, "Couldn't put back", so every row still says something. `S::notPutBackMore(count)` gives text like "And 3 more; View Log lists them all." I'm not putting the strings into the view: tests on the content alone can then check ordering, the cap and wording without a widget.

In the view, the rows go in a grid under the put-back line. Each row has a `PathLabel` named `notPutBackPath`, which cuts the path in the middle and shows the whole path in its tooltip, and beside it a secondary, word-wrapped `notPutBackReason` label. Column 1 stretches, so long reasons wrap next to their path rather than pushing the layout wide. The "more" label only appears when there are more entries than the cap. The test file needs `Style/Widgets.hpp` for `PathLabel` and `Text/Fixed/Reasons.hpp` for `S::rNotInTrash`.

Edge cases to cover:
- With no put-back report, the list stays empty.
- With a report where everything came back, the list stays empty.
- With exactly the cap or fewer failures, there's no "more" line.
- Failures past the cap are counted, not listed.

The test has one notProcessed entry, one failure with no reason, and twelve more failures, fourteen in all. It checks that the list is exactly `notPutBackListed` long, starting at "/f0" with the fallback wording and ending at "/f9". It checks that the overflow line reads "And 3 more; View Log lists them all.", and that the notProcessed entry never shows up. A small case with one success and one failure checks the exact pair and that there is no overflow.

For the view, I want a real session. Plan two items, confirm, and finish. Then delete one of the trashed files from disk and run `putBackAll`. The put-back line should read "Put back: 1 · Couldn't put back: 1". Exactly one `notPutBackPath` should carry the original path of report.pdf. Its reason should equal `qshown(S::rNotInTrash)`. There should be no `notPutBackMore` label, and the other item should be back where it started. I'll also save a screenshot for visual review.

I'm assuming the trash-backed put back really records `rNotInTrash` when the trashed file is gone. That should be checked, since the view test depends on it.